In the signal test, each response column is scored on a split by refitting the model on the training half, predicting the test half and taking a Pearson correlation. With many columns per split, as in a permutation test, this redoes the same factorization work for every column. I want a faster per-column score that reuses a Gram matrix built once per split. It must give the same value as the refit to within rounding, and it must fall back to the refit whenever its own accuracy cannot be certified, so callers never get a worse answer.

Right now split_column_r scores one response column on a split. It fits the training half, forms yhat as x_test times the coefficients with a sequential mat_vec, builds the test target u with split_test_target, and returns guarded_pearson of the two. Every column pays for a full fit. A SplitGram holds the training Gram matrix and the Frobenius norm of x_test, and its gram.fit_replicate_full can fit a training target much more cheaply. It gives back a ReplicateFit with coef, k_used and a coef_err bound, or nothing when it cannot resolve the fit.

The catch is that going through the Gram matrix squares the condition number. So I can't just swap it in. I will write a templated split_column_r_gram_p that takes the SplitGram, the prepared split, the split indices, the response, k and keep. It tries the Gram fit first and uses the result only when I can bound the error. If the fit is unresolved, it calls split_column_r so the result is the same bits. If the resolved model is empty (k_used == 0), it returns 0. I compute scaled moments of yhat and u with no weights. If u has essentially no spread, with css at or below rss times tau squared and tau = 2·n_test·eps, the score is 0, which matches a test half without spread.

The trust test works on the raw norm and the centred norm of yhat. The centred norm must be at least 4·tau times the raw norm. css must exceed tau² times rss. The centred norm must be at least 0.001 of the raw norm. Last, the centred norm must beat four times a bound made of the rounding of the product, (n_test+2)·eps·norm, plus x_test_fro times the coefficient error, (p+2)·eps·‖coef‖ + 2·coef_err. The point is that a prediction whose spread could be wiped out by coefficient rounding is not trusted. Any NaN among norm, norm_c, coef_norm or coef_err also sends me back to the refit, because a NaN makes the comparisons false in ways that are hard to read. When every rule passes, I form the covariance in the scaled domain from the moments' scale_down and mean_scaled, divide by sqrt(my.css·mu.css), pass a NaN through unchanged, and clamp to [-1, 1].

I prefer this to a cheaper heuristic such as "fall back when the Gram is ill-conditioned". A cutoff on condition alone says nothing about the column in hand. The per-column certificate rejects only the columns that are actually at risk and keeps the bit-exact fallback. The caller must build sg from the same prepared split. I will document that rather than check it. I also need cmath and standardize.h, which probably supplies the moments helpers.

The tests should do three things. They should confirm that SplitGram's block matches the training-half Gram product, that Sequential and Parallel builds give identical bits, and that x_test_fro equals fro_norm of x_test. Over a spread of shapes, with and without weights and keep, and with permuted columns, they should check that the Gram-route value is within 1e-10 of split_column_r. Where the fit is unresolved or untrusted, the fallback should give the exact same bits.